A local media file body only hands its remainder to the kernel for a direct file-to-socket copy once the whole first piece has been copied out through reads. If the rest is asked for before then, no span comes back, and the body probably goes out through copy-through-buffer reads. The first piece is also 64 KiB, far more than is needed to find an unreadable file. Large files should go by the direct path whenever it is asked for.

FileBody reads a first piece of kFirstPieceBytes, now 64 KiB, before the response is handed over. read() serves that piece from m_first and then continues from the file at m_offset. take_file_rest() returns nullopt while m_first_sent < m_first.size(), so the body can hand over a span only after the whole piece has gone through read(). The first piece lies in the file just before m_offset, so there is no need to wait. I will have take_file_rest return a span that starts at m_offset minus the unsent part and covers the unsent part plus m_left. It then drops the buffer and marks everything as taken. It returns nullopt only when nothing is left at all. Since the piece is only there to catch a file that cannot be read, I am shrinking it to 4 KiB. That costs little when the rest goes by sendfile.

One trap: today, swapping m_first out when it is drained leaves m_first_sent at the old size. That does no harm under the old comparison. But m_first.size() - m_first_sent would then underflow, so both places that drop the buffer must reset m_first_sent to 0. Tests should cover several cases. A take_file_rest before any read should yield the whole file from offset zero. A take after a partial read of the piece should start exactly at the first unsent byte. A take after the piece is drained should match the old result. An empty body and a second take should both give nullopt.